Text in code page 1252 is currently read as plain Latin-1. So bytes 0x80–0x9F, which hold the euro sign, typographic quotes, š, ™ and Ÿ, come out as control codes, and those characters cannot be written back. Western text should convert correctly in both directions, and every byte should still round-trip through wide text unchanged.

Today AnsiToWide with CP_1252 pushes each byte straight through as its own code unit. WideToAnsi keeps anything below 0x100 and turns the rest into '?'. The code itself says Latin-1 is "close enough", and it is, except in 0x80–0x9F, where Windows-1252 assigns real characters. I want a 32-entry table for that range, with every other byte mapped to itself. The reverse lookup passes 0x00–0x7F and 0xA0–0xFF through unchanged, scans the table for anything else, and returns '?' when nothing matches. Five bytes in that range are unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each of them to its own C1 control code rather than rejecting it, so all 256 bytes still convert and convert back.

The C1 codes that 1252 does assign elsewhere, such as U+0080, must not be written back as raw bytes. They are not in the table, so they fall through to '?'. The canvas text conversion no longer forces code pages other than 1251, 1252 and 866 to 1251, and other charsets now reach this path as well.

The tests should pin specific bytes, including the holes, and check a round-trip over all 256 bytes. They should also check that U+0080 and a Cyrillic letter both come back as '?'.